The start-up benchmark gives only a wall-clock time per open, and that figure is noisy. When it moves there is no way to tell whether the program's own work changed or the kernel spent more time, for example faulting in pages of the mapped database. The benchmark should also report, per open, the user and system processor time and the number of minor page faults. The measured start-up should also be faithful: a real launch finds no database connection open, so tearing down the previous round's connection must not count against the open being timed.

At present `BM_StartUp` pauses timing, calls `DropMainWindow` to delete the previous main window and flush deferred deletes, then resumes timing around `gApp->Event_Open()`. `DropMainWindow` leaves the database connection from the previous round in place. So the first thing the timed open probably does is replace that connection. Closing it means unmapping its database file, which can be as large as 2 GB. A real start-up never pays that cost, yet here it lands inside the timed figure. The fix is to reset `DataStore::Current().db` inside `DropMainWindow`, where timing is already paused, so each open starts without a connection. It is worth checking that `Event_Open` reopens the store when `db` is empty and does not assume an existing connection.

For the breakdown I want process-wide counters that split kernel time from user time. `getrusage(RUSAGE_SELF)` provides user time, system time and minor faults in one call, which fits a small helper that returns a struct of three doubles. Timevals are converted to milliseconds. I take the sample after `DropMainWindow` and just before resuming timing, then take another right after the open while timing is paused again. That way teardown and the later checks, `ListedRows` and `PreviewsDecoded`, stay out of the deltas. I could sample only once around the whole loop, but the paused work would then get mixed into the numbers. Measuring only wall time per phase would not separate kernel from user time, which is the point.

The deltas add up across iterations along with an open count, and are divided by that count when reported. If the loop returns early, for example on an incomplete listing, the counters are not reported at all, since they are set only after the loop. The guard on `opens > 0` avoids dividing by zero when no iteration ran at all. RUSAGE_SELF includes every thread, so background work started by the open counts too. For start-up cost that is probably what I want.

The file needs `<sys/resource.h>`. A check should confirm that `user_ms`, `system_ms` and `minor_faults` appear next to `passport_KB` and `preview_KB` and are non-negative. It should also confirm that wall time no longer rises with database size merely because of the previous round's unmap.